With the date mask's "!", a part of the date only gets its blanks moved to the front when a separator is typed inside it. If the user leaves a part any other way, by arrow keys, a mouse click or the focus leaving the field, the part keeps its digits on the left, as in "26  ". Every part the user leaves should show its unfilled positions first and its digits at its right end. The part still being typed into should stay as typed, and the date read should not change.

Today LeadingBlanks does the right-justifying itself. When a separator is typed inside a part, it gathers the non-blank characters, pads them on the left with blanksChar_, calls setText and setModified(true), and then moves the cursor past the separator. That only covers one way of leaving a part. So I am moving the justification into its own routine that pads every part except the one given. I will call it from an event() override after key presses, mouse presses, releases, double clicks and moves, and input-method events, keeping the part the cursor is in, which I count as the separators before the cursor. I will also call it from focusOutEvent with no part kept. LeadingBlanks then only moves the cursor.

Because padding keeps the text length, I can put the cursor and the selection back in place, including a backward selection, and restore isModified, so nothing counts as an edit. I skip setText when nothing changes. The tests should be table-driven over year digits and over staying, keys, clicks and focus loss, and should check both the text shown and the date read.